Several multiple-choice problem types still give the answer away too often. On Markdown's original-price question every wrong choice lies above the key, and the spread values around it give away where the key sits. On the list-price questions of Invoices and Trade Discounts and of Single Discount Equivalents, the key tends to be the one choice whose cents look like a real list price. A student can pick the key without working the problem. The choices should stop revealing the key this way, and the recorded figures for these weaknesses should then match the improved behaviour.

This file keeps tables of known weak spots in the generated choices. kOpen holds entries of lesson, earlier count, type, a percentage and a last field. kOpenBlind holds a lesson, a count and a percentage. kFallBack pairs a lesson and type with a percentage and a sentence saying how a shortcut finds the key. I read the percentages as how often that shortcut succeeds, recorded so that any drift shows up. When a lesson's choice making improves, these tables have to follow, or they describe weaknesses that no longer exist.

Two weaknesses are being fixed in the lesson code. The first is Markdown's original-price question, which is probably type 2. All the slips lie above the reduced price, and the spread values come only from other markdown percents. Its fallback sentence says the prices of other markdown percents stand on both sides of the key, so the key is the centre. The second is the list-price questions of Invoices and Trade Discounts and of Single Discount Equivalents. There the set is already moved onto the key from any place. But when list prices have cents, the spread values end in arbitrary cents while keys end the way the series' list prices do, such as thirds of a dollar for 25/20. The key then stands out by its ending.

The lesson code handles both. Single Discount Equivalents now gets a keyCanBe test built on EndsAsKeysDo over EndingSharesOfKeys. That test keeps a spread value's cents with the same relative frequency as keys with those cents. It decides from the amount itself, so the same amount is always kept or always refused. Markdown now sets keyAnywhere to 20 and caps values at the highest store price. Its keyCanBe accepts only prices an item can have, so moved values never land between the stores' ranges. I prefer shaping the spread this way over filtering the finished choices. Filtering would change the count of choices and could bias the key's position again. Markdown's kBoth also rises from 0.3 to 0.6, which probably shifts its type 3 figures.

Here the work is to update the recorded figures and wording to the re-measured values. Three fallback figures drop: Invoices type 2 to 12.5, Single Discount Equivalents type 2 to 10.8, and Markdown type 2 to 14. The Invoices and Single Discount Equivalents sentences gain a clause that spread values end in cents as keys do, and few slips do. The Markdown sentence now says the set is moved onto the key from any place, with unnamed values spread over prices an item can have. In kOpen, Markdown types 2 and 3 move to 32.5 and 34.4. Three entries leave the table: the Invoices type 2 entry at 37.9, the Single Discount Equivalents type 2 entry at 35.2, and the Markdown entry in kOpenBlind at 17.5. Those shortcuts probably no longer pass whatever limit keeps an entry listed. I should confirm that the Invoices lesson shares the Single Discount Equivalents path, since its figure moved without its own lesson code here.

One edge case is shares of exactly 0 or 1, which EndsAsKeysDo answers directly without its hash. Another is list prices that are whole numbers. For those, the key function given to the share calculation returns 0, so they are not counted, and no keyCanBe is set. For Markdown, a store price of a whole dollar at a range edge must still count as a price an item can have.

The Markdown test should pin down the new bounds. Every wrong choice must be a whole dollar above the reduced price and no more than 15000 cents. A spread choice must be either another markdown percent's original or a store price. The table itself is checked by the measuring test. Its entries should match what that test finds and stay within its tolerance.